When another program replaces the calendar file with one that no longer contains the day being edited, saving the typed text quietly treats it as an unstored day, and the user's edit is lost without notice. It should be handled like a day changed on both sides. The file stays as it is, the typed text goes to a recovery file the user is told about, and the box shows the day as it is now.

Today write() keeps the typed text through mRecovery.keep and lists it in mConflicts only when PlanSave reports ChangedOnDisk. A NotStored outcome goes to the normal branch, which sets mBase as if the save had happened. That is right for a day that never existed. It is wrong for one that existed at Load and has since been removed. The plan gives no way to tell these two apart, so I need to record at Load whether the day was found. I will set it false in the catch path as well.

On save, I treat NotStored on a day that was stored as a vanished day. It takes the same keep-and-report path as a conflict, then marks the day unstored and hides the box, the way Load does for a missing day. I don't want to recreate the day in the file, because that would overwrite the other program's choice. The header comment on Save needs to mention removal. A test should run the both-sides case with the day deleted. It should check that nothing is stored, that the box is empty and hidden, that Dirty is cleared, and that exactly one recovery file ends with the typed text.